When the user deletes the queued files from the toast, "Undo" is offered at once, before the Trash has answered for any of them. A file the Trash refuses stays on the toast as if it were trashed and sits under an Undo that cannot bring it back, and it is never settled as kept. A click that comes too early has to be held until the answers arrive. Undo should be offered only once every file has an answer, and only for what was actually trashed. Refused files should be kept and leave the toast, and nothing else should act on the files while they are being trashed.

Right now `deleteQueued` bails out if `m_showsUndo` is set. It then walks `m_host.toastEntries()` by reference and, for each entry, bumps `pendingTrashes` and calls `m_store.deleteNow`. When a restore function exists, it sets `m_showsUndo` and `m_batch` immediately after the loop. Each answer decrements the count, shows a notice for failed or refused files, and files the location away. An early click sets `requested`, and the last answer then runs `carryOut`. So the offer is made before anything is known. A refused file gets its notice but stays in the queue under an Undo that cannot restore it, and it is never handed to `settleRecords`, so it is not marked as kept.

I want a two-step state. While answers are outstanding, the batch is pending: the flow holds the queue but offers nothing yet. Once the last answer arrives, a new `answered` step settles the refused ids and drops them from the toast. If something really went to the Trash, it offers Undo. If nothing was trashed, it hides. I keep this pending batch in `m_pending`, separate from `m_batch`. `holdsQueue()` is true for either state and is exposed to the host, which replaces its `showsUndo` with `isDeleting`. That way share, open, copy, mark-temporary, the inputs, and enqueue/forgetRecords all keep their hands off the files during the wait as well as during the offer. The host also needs a `dropEntries` that takes the refused ids out of the queue. Its current `forgetRecords` body can become that function. With this in place, `undo` can call `carryOut` directly and the `requested` flag goes away.

Keeping the early offer and just pruning refused entries afterwards would be simpler. But the user could still click Undo before the answers arrive, and the offer would change under them. Waiting for the answers is what the user actually needs to see. Calling `m_host.notifyInteraction()` when a batch goes pending probably lets the island refresh its state and keys now that it holds the queue.

Answers can arrive synchronously, so I copy the entry list rather than holding a reference: an answer inside the loop may change the host's queue. For the same reason I set the full count and `m_pending` before the first `deleteNow`. Otherwise an instant answer would see zero outstanding too early, or find the batch not yet pending. If the toast moves on first, `clear` resets `m_pending`. The late answer still settles its refused ids, then sees that its batch is no longer pending and offers nothing. Without a restore function the toast hides right away and the batch is never pending. Refused ids are still settled through the same path, and the identity check returns early. If every file is refused, there are no locations and no unplaced files, so the toast hides instead of offering an empty Undo.

The undo flow's interface grows accordingly. `Batch` swaps `requested` for a `refused` vector of `RecordId`, which needs the RecordId header. The host interface swaps `showsUndo` for `isDeleting` and gains `dropEntries`. The controller keeps a plain `showsUndo` for the view. Every other file that checked `showsUndo` for gating moves to `isDeleting`.

Tests should cover these cases:
- No Undo is offered until the last answer arrives, and controller actions are ignored during that wait.
- A refused file gets its notice, is settled, leaves the toast, and is not part of what Undo restores.
- An all-refused delete hides the toast.
- Answers that resolve synchronously inside `deleteQueued` work.
- A new file arriving mid-delete clears the pending batch, and late answers then only settle.
- A delete without a restore function hides at once but still settles refusals.